Test volumes from `make_volume` are awkward to hand to the morphology and resampling entry points. Getting a `Volume*` takes `e.get()->get()`, which obscures the morphology tests. I want the owned test volume to read like a plain `Volume*`: `v->Z`, `f(v)`, `f(*v)` and `v.get()`.

Two smaller problems sit in the same tests. One-line `if` statements wrapping gtest assertions draw dangling-else warnings. The opening edge case only checks a voxel deep inside the block, so it says little about whether opening keeps the block's outer layer.

Today `VolumePtr` is a `std::unique_ptr<OwnedVolume>`. Its `get()` yields an `OwnedVolume*`, and only that object's own `get()` gives the `Volume*` the algorithms take. That is why the morphology tests write `e.get()->get()` when calling `shrink` and when building the list of elements for `MinkowskiSubtraction3d`. I am replacing the alias in the shared test header with a small owning class. It keeps the `unique_ptr` inside and exposes `get()`, `operator->` and an implicit conversion, all returning `Volume*`, plus `operator*` returning the `OwnedVolume&`. With that, `e.get()` is already the `Volume*`, and the extra `->get()` no longer compiles because `Volume` has no such member.

I prefer the wrapper to a helper like `raw(v)`. Most call sites already use `*v` for the reference overloads and `v->Z` for dimensions. Keeping those spellings and only changing what `get()` means keeps the edit to a few lines per test. `make_volume` has to wrap its `make_unique` result in the new type. Everything else that stores or returns a `VolumePtr` probably still works, since the type keeps its name and stays move-only. I still need to look through the other test files for `.get()->get()` or code that relies on `unique_ptr` specifics such as `reset` or comparing to `nullptr`.

The `if (b.out) EXPECT_EQ(...) << ...;` form in `ChecksRunInOrderAndWriteNothing` expands to an `if` wrapping the macro's own `if`/`else`. Compilers warn that the `else` binds ambiguously. Braces fix it without changing behaviour. The resampling tests have the same pattern on `c.target` and on `code == kCannotAllocateBuffer`, so I am bracing those too for consistency.

In the edge-case scene, the block currently spans `{2, 7, 2, 7, 2, 7}`, and the opening is checked only at (3, 3, 3). That voxel is well inside, so an opening that ate the block's skin would still pass. I am widening the block to `{1, 8, 1, 8, 1, 8}` and checking (1, 1, 1), which is the block's corner if the box bounds are inclusive at the low end, as the new value suggests. That pins down that opening with `cube` gives back the block right up to its edge. The lone voxel at (4, 4, 10) and the hole at (4, 4, 4) are unchanged, and both stay away from the widened block's faces. The hole is still enclosed, so the closing check at (4, 4, 4) keeps its meaning. The lone voxel must still lie outside the block; with x = 10 that holds.

Tests should pin down the following. `shrink` gets the element's `Volume*` and the inner-box property checks behave as before. `MinkowskiSubtraction3d` with an all-zero input gives all zero for both the cube and the empty element. The opening removes the lone voxel and keeps the block's corner, and the closing fills the hole. The braced write-nothing assertions still fire per bad call. I will build with warnings on to confirm the dangling-else noise is gone.